Almost every public method of the export engine repeats the same guard blocks by hand. Each one checks for a running export, looks up the study, checks for duplicates, and logs its own message. The copies have already drifted apart: GetTemplatesForStudy logs "study not found" where the others log "export study not found". Any future change to these messages or checks means editing every method. I want this boilerplate folded together so each method keeps its current return values and per-method log text, the messages stay uniform, and adding a method doesn't mean copying the guards again.

Right now AddExportEntry, AddExport, SetTemplate, GetTemplate, GetStudyInfo, EstimateSize, GetTemplatesForStudy, EditTemplate and SetNumParallelExports each load m->exporting by hand. While it is set, each logs "CSkrivoEngine::<method> - export in progress." at level 8, with AddExportEntry using the AddExport name, and returns its own failure value: false, nullptr, -1, a plain return, or refuse(L"export in progress"). The ones that work on a single study then call m->Find and, on null, log a near-identical "export study not found." line. Both add paths also loop over m->list themselves, comparing id and folder case-insensitively and logging the same "already in the export list" message.

The cause is just copy-paste, and the drift in GetTemplatesForStudy's wording shows what it costs. I'm moving the three repeated pieces into Impl. Busy(caller) returns true and logs with the caller's name while an export runs. Find gets an optional caller and logs "not found" only when one is named. Listed(id, folder) does the duplicate scan and logs. The header comments carry the rules that matter: Busy is there because the list and its entries belong to the workers during an export, and Listed expects the caller to hold the list lock, as Find already does where the list can change.

I'm deliberately leaving the early returns in the callers. Each method returns a different thing on failure, and EstimateSize also fills why through refuse. One generic guard that returns a value or throws would either need templates or would flatten those differences. A bool helper keeps every return site exactly as it is and removes only the logging and the loop. Find's caller parameter defaults to nullptr on purpose. Other code probably uses Find as a silent lookup, and that still needs a look to confirm nothing starts logging unexpectedly.

A few edge cases need checking. Listed always logs under "AddExport". That is fine because AddExportEntry already used that name, so both callers' output stays the same. In AddExportEntry the null check and the busy check now share one condition. A null entry returns false before Busy runs, so nothing is logged, which matches today. A busy refusal still frees the owned entry through the unique_ptr. In EstimateSize the "not found" log now happens inside the lock scope rather than after it, which only changes when the message is written. GetTemplatesForStudy's message changes to "export study not found." That is the one intended visible difference.

Besides this file, the Impl declarations in the header need the new Find signature and the two new members. I should also check whether anything parses these log lines, since GetTemplatesForStudy's text changes.

A test should pin down the following. During an export, each public method returns its old failure value and logs its own method name, with AddExportEntry logging as AddExport, and EstimateSize still reports "export in progress" through why. An unknown study id gives the per-method "not found" log and the right return, including "study not in the export list" from EstimateSize. A duplicate id or duplicate folder, differing only in case, is rejected by both AddExport and AddExportEntry with the "already in the export list" message. A null entry to AddExportEntry returns false without logging.